Colouring facets onto a large label stack runs on one thread: every triangle of the surface sweep goes straight into the binary STL writer, one record at a time. We want the sweep spread over several threads, with output byte-for-byte the same as today, including the facet order and the colour words. The writer also has to keep its facet limit: records up to the limit are written, and then the run fails with the same too-many-facets error as a single-threaded run. Large stacks take long enough that this is worth doing.

Today `BinaryStlWriter::facet` does everything for one facet. It checks `count_` against `facet_limit_` and calls `fatal(stl_too_many_facets)` when the limit is reached. It scales the three corners by `units_` in double and rounds each once to float. It lays the normal, the corners and the little-endian colour word into a 50-byte stack record, writes the record, and increments `count_`. Formatting and writing are joined inside a member function. A worker thread sweeping one piece of the surface therefore cannot produce records without a writer, and the writer's stream and count are shared state.

I want to pull the formatting out into a free function that takes a destination pointer and the `UnitFactors` explicitly. Workers can then fill their own byte buffers with exactly the bytes `facet` would write. I considered two other approaches. Each thread could get its own writer, but that needs separate streams and has no shared count. Locking around `facet` gives an order that is not deterministic and adds contention. Formatting into per-piece buffers and writing the pieces in order avoids both problems. `facet` itself becomes the limit check plus a call to the formatter, so the two paths cannot drift apart. Exposing `units()` lets callers reach the factors the writer holds. The ASCII writer gets the same split into a formatter and a bulk write.

The bulk entry point, `write_facets`, takes a 64-bit count, because one piece's records are not bounded by the writer's 32-bit count. It computes the room left as `facet_limit_ - count_` and writes `min(count, room)` records, so the file holds exactly as many facets as the per-facet path would have written before failing. If `count > room`, I set `count_` to the limit before calling `fatal`, so the state stays consistent even if `fatal` is ever intercepted. Otherwise the narrowing cast to `uint32_t` is safe because `count <= room`.

Tests should check these cases:
- Records from the formatter match what `facet` writes, including non-unit factors and the word bytes at offsets 48 and 49.
- A `write_facets` call that crosses the limit writes exactly `room` records and then fails with `stl_too_many_facets`.
- A call that exactly fills the limit succeeds.
- A zero count writes nothing.